The restore-after-runs test for a run that replaces copies of a listed version expects the wrong set of unrestorable files. With two destinations and a failing save, the earlier version can no longer be restored from f2 either, because the other destination's next run writes over its copies. The test should expect f2 to be named as gone in that case, so it matches how versions behave.

Right now the test builds the list of files whose copies are gone from `c.saveFails` alone. It expects f1 and f3 when the save fails and only f1 otherwise, whatever `c.destinations` is. With two destinations, `times` holds two versions, `atLastVersion` and `atFirst`. A version never relies on the other destination's copies, since that destination's next run overwrites them. So when the save fails with two destinations, f2 is gone as well, and the restore names f1, f2 and f3.

I want to keep the change inside that one expectation. I'll branch on `c.destinations == 2` only within the save-fails case, and leave the single-destination and non-failing cases as they are. I'll also extend the comment so it explains why f2 joins the list. The test should pin down that exact three-file list for two destinations with a failing save, while the other combinations keep their current expectations.